When the summary builder cannot read a declaration, it still writes a summary. This happens when a table is missing or damaged, the box rows cannot be read, or the taxpayer or bank lookups fail. The summary comes out full of blanks and zeros, gets registered in the spool, and replaces the files a good earlier run printed. When the declaration's header rows are gone, it writes empty files over the earlier summary. I want a failed read to end the run with the engine's error, register nothing and leave the earlier summary as it was. A missing declaration should also keep the earlier summary. A box whose text is not an amount can still count as 0.

Today `Intenta` is wrapped around nearly every read. `LeeCabecera` returns an empty optional when the header query throws, and the loop simply does not run. `LeeMontos` wraps `LeeCasillaDet`, so a box table that cannot be read yields zeros. `DatosCabecera` wraps the document description, the taxpayer name, the payment fields, the bank code and name, the cheque number and the rectification, so each failure becomes an empty string. `GeneraResumen` has already registered the spool entry and opened the output by then, so a run that read nothing still produces a spool report and files. Those files overwrite whatever the sending printed before. The comment on `Intenta` says a locked database ends the run, but a missing table or a damaged page does not.

The root cause is that one policy, "leave the value empty and go on", is applied both to reading the declaration and to formatting it. I will keep `Intenta` for the steps that only shape the output: the trace line, `CabeceraResumen`, the spool registration, and `rt::Currency::Parse` of a box's text. That way a box like 'abc' still counts as 0. The actual reads will let `rt::RuntimeError` through: the header query, `LeeCasillaDet`, `NombreContribuyente`, `DescTipoDoc`, `family::GetBanco` and the column reads. I could have kept the wrappers and added a "something failed" flag, but that would thread state through every call. It would also lose the engine's error number and text, which the run should report.

`GeneraResumen` becomes the single place that cleans up. Around the whole read-and-write block I will catch `rt::RuntimeError` and drop the open output via `salida_.iArchivoSalida.reset()`. If a spool entry was registered, I will remove it with `family::BorraSpool`, wrapped in `Intenta` so a second failure does not hide the first. Then I rethrow. The files go through `rt::StagedFiles`, so dropping the output probably means nothing staged replaces the earlier summary, but I need to confirm the caller does not commit the staged files when the error propagates. Opening the output and setting `sDestino` move inside the block, after the header has been read, so a failed header read opens nothing. The second `LeeCabecera` for the plain file can also throw now, and the same handler covers it.

A declaration that no longer exists is not an error from the engine: the header query returns no rows. Before, that wrote empty files. Now, if the header is empty and an earlier summary exists, I will remove the registered spool entry and return early with a marker the caller can use. The caller presumably prints that the declaration was not found and the earlier summary is kept. To detect an earlier summary, I will check the .PRN and .txt under `rutaRpt_` and the .TXT under `rutaTmp_` for a non-empty file. That needs `rt::FileLen` in the runtime filesystem code, so I am including it. With no earlier summary, an empty header still falls through to the old behaviour.

The comments need updating too. The note on `Intenta` should say that reading the declaration is not a step it covers. `LeeMontos` should document the zero rule. `LeeCabecera` should no longer promise "none when the query cannot be read".

Tests should rename each of CAB, DET, CONT and PARAM in turn. Each run should return status 1 and show error 3078 naming the table. There should be no RPJ019 spool row and none of the three output files. Separately, after a good run, a damaged page of DET or of CAB should give error 3343 and leave the earlier files byte for byte with one spool row. Deleting the declaration should give the not-found message and also preserve the earlier summary. The old test for the failing step becomes a test that a non-numeric box counts as 0, with the real document and taxpayer name printed.